Loading a device library whose select file declares a huge numbered-list length (Value=) is extremely slow. For example, a vendor list with Value=0xFFFF but only 2000 real entries, each vendor also claiming 65535 types, makes the loader look up every number up to the claimed length. It also produces one error line for every missing key, which can mean tens of thousands of lines per list. Loading should cost no more than the keys that actually exist. Each list should name only a bounded number of empty or refused keys, then give one line counting the rest.

Today NumberedList takes min(Value, kNumberedListLimit) and loops from 1 to that count. For each number it builds the key with NumberedKey, reads it with ReadString, and pushes a SelectIniLine error for every empty one. The limit stops an endless loop, but 65535 is still a lot. Across 2000 vendors that each claim 65535 types, that is over a hundred million lookups and as many error strings. The cost follows the claimed length, not the content.

I'll walk the keys the section really holds (index_.Keys; I should check that it lists keys in a way I can rely on). I keep only those that parse as hex with ParseHex64, fall in 1..count, and equal NumberedKey of that number ignoring case. That last check keeps odd spellings such as "01" or "1" from standing in for "0001", so the walk matches what the old loop would have read. I store them in a std::map so the walk goes in numeric order. The gaps between entries, plus the tail after the last one, are the empty keys. A small helper reports a range of them but stops formatting once kNumberedListErrorLines (100, a new constant beside kNumberedListLimit) is reached and adds the rest of the range to a counter in one step. Empty values and type refusals count against the same cap. If anything went uncounted, a final line reads "Error : SelectINI->[section] : N more keys empty or refused". I'll also clamp Value at 0 so a negative count stays harmless.

The test should build 2000 vendors under Value=0xFFFF. It should expect all 2000 names and exactly 101 error lines: the first is ->07D1 and the last says 63435 more. Each vendor's types (Value=65535, only 0002 present) should give one name and errors that start with 0001 and then 0003.